The SRT, plain-text and RTF transcript handlers each carry their own copy of the same save code: writing a document's bytes to a stream and saving to a file through an atomic write that logs on failure. Keep one shared version so fixes land in one place and behaviour stays identical.

Today wxRichTextSRTHandler, LvRichTextPlainTextHandler and wxRichTextRTFHandler each implement DoSaveFile and SaveFile almost word for word. DoSaveFile checks stream.IsOk(), builds documentBytes(buffer), writes it, and reports success only if the stream is still ok and LastWrite() equals the byte count. SaveFile calls SafeFile::writeAtomically and logs "<kind> SAVE FAILED: <error>", where kind is SRT, TXT or RTF. The only real difference is that label. HandlerSupport already holds what these handlers share, including readAll, so the write side belongs there as two helpers. One writes bytes to a stream and checks the full count. The other does the atomic file save and takes the kind string for the log.

I keep the stream.IsOk() check in each caller, ahead of documentBytes, so a dead stream still skips building the document, as it does now. After the move, the handlers no longer need the SafeFile include. HandlerSupport then needs SafeFile and wx/log. The header comment should mention writing. Tests should pin the exact log text for each kind, a short write returning false, and a failed atomic write returning false without touching the target file.